The general parameters dialog reaches message boxes through pointers held in the shared application state, so it cannot be built or tested without a full state and may silently depend on null services. It should receive its outside-world collaborators explicitly, like the other dialogs, so they are always present and can be replaced in tests.

Today TFParGen takes only AppState and reports through State.Messages->Warning and State.Messages->Error. That is a pointer dereference on a member that may be unset. Elsewhere, the about and options dialogs guard State.Urls and State.Version with null checks, and this dialog has no such guard. To get it under test I would have to construct a whole AppState. The other dialogs are moving to a constructor argument, an Edges bundle, stored by value as Edge. It exposes Messages, Urls and Version as references rather than optional pointers. I'll do the same here: the constructor takes const Edges& after the state, and I drop explicit because it now has two required parameters. The warning in FormShow for an unreadable file and both errors in Btn_OKClick go to Edge.Messages. While I'm there, I use State.Text instead of State.Texts.Text.

The dialog still needs AppState for Files.Par_Gen and the texts, so I keep it. I keep Edges as a copy, on the assumption that it holds references, so copying is cheap and the services outlive the dialog. That lifetime still needs a check. Every place that builds TFParGen has to pass the edges too. A test should inject a fake Message_Box and check three things: an unreadable file brings a warning on show, a failed Controllo_Dati brings an error and leaves the dialog open, and a failed write passes the writer's error text through unchanged.